The ASCII chart tests keep a separate check that the chart appended to the report buffer matches the chart's lines. The golden ASCII charts of the wheel window's ASCII item already cover that appended text, so this check duplicates them and adds a scripted-platform dependency. I want that redundancy dropped, and the file's comment should state where the appended chart is covered.

The file currently has a test, AppendedToTheReportBuffer, that builds a ReportBuffer and a ScriptedPlatform, calls AppendAsciiChart on a chart of SpreadPoints(), and expects buffer.Session() to equal AsciiChartLines(state). The test is the only reason this file includes support/scripted_platform.hpp. The golden ASCII charts probably already pin down the text appended to the data window, so this test checks the same contract a second time. That matches the pruning in a neighbouring test file, where an overlapping test is removed and a comment names the test that covers it.

So I delete the test and the include. I extend the header comment above PointEntriesInTheirHouses to say that the golden charts, as the wheel window's ASCII item, cover both the heading, figure and cusps and the chart appended to the data window. The tests that stay still check the point entries and the nine-point case that drops the nodes. Before I delete anything, I should confirm that the golden ASCII chart test really exercises the append path, so no coverage is lost.